In the invoice window the keyboard cannot reach everything. The action buttons, the views and the grid's filter row have no keys. Tab gets stuck inside the table, and Shift+Tab does not walk back the same way. Every control should be reachable and usable without a mouse.

Today InvoiceKeys is built from a positional brace list. It gets the window, the date edit, the search button, the search edit, the export button, the stop button, leaveSearch and a stopReading lambda, and nothing else. So it cannot bind anything to retrieve, import current, import all, the invoice and order JSON buttons, the view tabs, or the filter row. I need to hand it those widgets too: m_tabs for the views, plus a callback that shows ui->invoicesTab and then calls the grid's new focusFilter(). A positional list that long would be easy to misorder without noticing, so I switch to designated initializers, which name each field. InvoiceKeys' aggregate has to gain the matching members in declaration order, and that needs a look.

focusFilter picks the current column's editor. If the column is hidden or there is no current index, it falls back to the header's tab stop. Separately, the grid turns off tab key navigation so Tab leaves the table. The test should fill about 40 rows and check that Tab and Shift+Tab both visit the same stops, including the view tabs, and return to the date.